Deactivating a user leaves no record of who did it or when. Other register changes, such as saving users, plans, agreements and vehicle types or changing a password, are meant to be audited. A user deletion should be recorded the same way, inside the same unit of work as the deletion.

Today ValidacaoUsuario::excluir opens a Sql::Transaction. It checks through ultimoAdministrador that the last administrator is not being removed. It then sets _active to "N" on the usuarios row and commits. Nothing records the change, while the save paths in CadastroUsuarios::gravar and UsuariosOperacoes::alterarSenha now record theirs through AlteracaoCadastro. Deletion should match them.

I will build the AlteracaoCadastro for "usuarios" and the id after the administrator check, so a refused deletion leaves no trace. I will call registra() after the UPDATE and before commit, so the audit line and the deactivation are committed together or rolled back together. That is why it goes inside the existing transaction and not after it. The no-argument registra() is used, as in the other deletions, since there is no new id or description to pass.

A test should check three things:
- Deleting a user produces one audit entry for usuarios with that id.
- Refusing to delete the last administrator produces no entry.
- The entry exists only after the commit.